TIR work (curve fetch, record serial, intensity test, TIR logging) currently reads and changes the chosen sensor port through the connection manager. The sensor page's own port choice should be what TIR follows and sets, so that TIR and the sensor page agree on which port is selected.

Today TIRDiagnostics and TIRRecordLoader reach through context_.connection for selectedSensor(), SensorSelect_Click and the Save Info button state. The port choice now lives on the sensor-memory page, so these calls go to the wrong owner. TIRSubsystem is the object the TIR page setup configures. I want one setter on it that hands the same choice pointer to both diagnostics_ and records_, rather than making callers wire each part separately. It should sit next to setLoadInfoSub, which is already wired from links.sensorMemory.

Edge cases come from the choice being optional. Without it, diagnostics falls back to port 1, the raw reference is not shown, and the loader never switches ports. The intensity test should ask diagnostics for the port instead of the connection. Tests should build a rig with a real SensorPortChoice and check that loading another port selects it and that the serial follows the selected port.